A power action (wake, shutdown, restart, or the remote-access check) is checked only for whether the target's IP from liste.ip is a well-formed dotted address. An entry whose address is 0.x, loopback, multicast, reserved, a broadcast address of one of this computer's networks, or one of this computer's own addresses passes that check. The command would then be aimed at this computer or at no computer at all. Such entries should be refused, with a message that says what the address really names. Separately, ipconfig's output file should not linger in the scratch folder, and a stale one should not be read.

Today ReadIpConfig runs the captured command with RunAndWait and reads command.outputFile with LoadOutputLines. Nothing removes that file, before the run or after it. If the command fails to write, a leftover file from an earlier process that was given the same id could be read as this run's listing. I want a general RunCaptured helper. It removes the output file first, runs the command, loads the lines, and removes the file again whether loading succeeded or threw FileError, rethrowing in that case. ReadIpConfig then only parses what RunCaptured returns.

For addresses, the refusal logic elsewhere relies on IsDottedIPv4, which says nothing about what an address designates. I add a classifier with two overloads. The first takes octets plus the local address rows, so a test can pass fixed rows. The second takes text and returns nullopt when the text is not dotted, so the caller can keep its "invalid" message; it classifies against platform::LocalAddressRows as they are at that moment. The fixed ranges are checked on the first octet: 0, 127, 224–239 and 240 and above. After that I compare in network order, as the rows store it, by memcpy-ing the octets into a uint32: first for equality with an own address, then against each row's broadcast, address | ~mask. The tricky edge is /31 and /32. Those networks have no broadcast, since the other /31 address is the peer (RFC 3021). So I only count a broadcast when the host part has more than one bit, using std::popcount, which needs <bit>.

The test should pin each scope, with a local table holding loopback, a /24, a /31 and a /32. The /31 peer and the /24 network address must come out as Computer. The /24's .255 must be Broadcast, but Computer when the rows are empty. 255.255.255.255 must be Reserved. A text with a trailing space must give nullopt. The power-command code then switches on the scope to word each refusal.